When the library shuts down while a proxy call is still pending, or while a thread is about to start waiting for a reply, the await can hang waiting for a reply that will never arrive. Shut-down should end every pending await with the shutdown error and keep any later await from registering, so finalize never leaves a caller stuck.

Today the reply table only has wake_owner and wake_all, which complete the records pending at that moment with an error. add_return still accepts new keys afterwards; it refuses a key only when it is already taken because message numbers wrap. So a thread that registers its return record just after shut-down has woken everyone gets a record that nothing will ever complete, and its await blocks. Calling wake_all again does not help, because the race window stays open. The table needs a state that records it is closed, checked under return_mutex_, the same lock add_return already takes. I'll add closed_ and a close(error) that sets it and wakes every pending record through wake_owner(nullptr, error). Since it all happens under the recursive mutex, no add_return can slip in between. add_return then returns false once the table is closed. A closed() accessor lets callers tell that refusal apart from a key collision, so they can report the shutdown error rather than a busy or wrap error.

The processor's close() probably has to call this so that every pending await ends with QUON_ERR_SHUTDOWN_. The callers of add_return need a look to make sure they map a refusal on a closed table to that error. Tests should finalize while awaits are pending, and also while a thread is about to await, and check that both return the shutdown error within a deadline instead of hanging.